The image command of the tool writes .tga and .png files with its own encoders: a hand-built TGA header and pixel loop, and a direct libpng writer with its own setjmp error handling. The host's screenshot code has to produce the same two formats, so the same encoding logic exists in more than one place and can drift apart. I want the image command to use the project's one shared picture writer. Its output should stay as it is: PNG always RGBA, TGA with an alpha channel only when the image has one. Unsupported names should still get the same error message.

Today writeImage first turns an RLE or otherwise prepared sprite into a plain surface. It then picks an encoder with hasExt: writeTga for ".tga", writePng for ".png". Both start from rgbaRows, which gives RGBA bytes and reports whether any alpha is present. writeTga builds an 18-byte uncompressed true-colour header. Width and height go in as little-endian 16-bit fields, the depth is 24 or 32, and the descriptor sets the top-left origin bit plus 8 alpha bits when needed. The pixels are then swizzled to BGR or BGRA. writePng drives libpng through a custom write callback into a vector. It always uses PNG_COLOR_TYPE_RGBA and recovers from errors with setjmp. Both paths end in writeBytes.

None of this is specific to the tool. The host layer also writes screenshots as .png or .tga and includes png.h itself. Keeping two encoders means two libpng setups and two TGA header layouts to keep in step. The cleaner shape is a single encoder in the app layer. It takes RGBA rows, the dimensions, an alpha flag and a byte sink, and both the tool and the host call it.

So I plan to delete writeTga, pngCollect, pngFlush and writePng and replace them with one writePicture(surface, name, kind). It still calls rgbaRows. Its sink is a small collect callback that appends to a std::vector and returns true, and it hands the result to writeBytes as before. The alpha rule stays in the caller: I pass alpha || kind == PNG. That keeps PNG always RGBA as libpng was told here, and leaves TGA at 24 bits unless the image has real alpha. The extension test becomes one lookup of the picture kind from the name. That lookup has to give a false value for anything it does not recognise, so the usage message is still reached. The .gsf branch and the message text stay as they are. I could also have made the host call into this tool, but the tool is the odd one out. The encoder belongs below both of them.

There are edge cases. If rgbaRows returns an empty buffer I fail early rather than pass a null pointer on. Before, writeTga would have written a bare header in that case. The old TGA code cast width and height to 16 bits without checking. I still need to see what the shared writer does with oversized surfaces, and whether its extension matching agrees with hasExt on case.

Beyond this file, the build for the tool probably no longer needs libpng directly, only through the shared module. The host's screenshot path is moving to the same writer, and the 32-bit little-endian helpers are being centralised. That helps if the shared writer needs them, but I have not relied on it.

Tests should write a small surface with and without alpha to both formats and decode the bytes. For TGA: image type 2, the right width and height, 24 bits without alpha, 32 bits with the alpha and origin bits set, and BGR(A) order. For PNG: an RGBA file even when the image has no alpha. A name like "x.bmp" should still fail with the usage message.